When a zefra-cli subcommand writes its output to a full disk or a closed pipe, the command still exits as if it succeeded, and nothing says that output was lost. Scripts then trust incomplete results. Any failure to deliver standard output should produce an error message and a non-zero exit.

Right now main looks up the subcommand and returns whatever it->run(rest) gives back. Output is buffered in std::cout, so a write to a full disk or a closed pipe may not fail until the buffer is flushed. That flush happens during shutdown, after the exit code is already fixed, and nobody checks whether it worked. A command can report 0 while its output is gone.

I will keep the code from run, flush std::cout, and check the stream state. I will also fflush stdout, because the C stdio buffer can hold data too. If either fails, I print "zefra-cli <name>: cannot write to standard output" to cerr and return 1. This handling belongs in main rather than in each subcommand, since every command shares the same stream and every command's run returns here. The check stays inside the try block, so UsageError is still caught and returned as 2 the same way as before.

A write error overrides a non-zero code from run. That is acceptable, because the result is still a failure exit. A test should send output to /dev/full or a closed pipe and expect exit 1 plus the message on stderr.